Today a thread's heap gets prepared for drawing frames only as a side effect of asking for a large stack. Whether a thread draws frames and how much stack it needs are separate questions. A caller should be able to say plainly that a thread will draw frames, and a thread that only needs a deep stack should not get a frame heap it never uses.

Right now the only option in ThreadOptions is stack_size. The comment on kEvalStackSize says that any thread started with at least that stack is treated as one that draws frames, and start_thread prepares its heap (prepare_frame_heap, allocator.hpp). So the stack size is quietly doing two jobs. That is fragile. A thread that needs a deep stack but never draws pays for a frame heap. A drawing thread that someday asks for a smaller stack would silently lose it. I'd rather not fix this by adding a second stack threshold or a name check, since that keeps the coupling. Instead I'll add an explicit boolean to ThreadOptions that defaults to false, and document there what it does. The start_thread implementation then probably needs to key heap preparation on that flag instead of comparing the stack size. I still need to look at where that comparison lives.

Because the default is off, every thread that draws today has to opt in, or it loses its prepared heap. That means the runtime workers, the blocking pool, OwnPool, the on_eval_stack test helper and the benchmark pools all need to pass the flag next to kEvalStackSize. The header's usage example and the kEvalStackSize comment need the same update. A test should pin down three things, if preparation is observable: a thread with the flag set gets a prepared heap even at the default stack size, a thread with the evaluation stack and no flag does not, and the default options leave the heap alone.